Choosing Exit or closing the main window saves the settings first. If that save keeps failing, for example because the settings store can never be written, the user can never leave. The first failure should still be shown and keep the window open, so the user learns why. A repeated failure should be reported and then let the user quit.

Today FormClose and MnExitClick both call SaveSettings directly. MnExitClick only reaches AppFrame->RequestQuit after SaveSettings returns, so a throw skips the quit. The close path probably aborts the same way when the exception escapes. That is fine for a one-off failure, which the user should see, but a store that is never writable traps them for good. I could simply catch and report every time. That would throw away the chance to fix the cause and retry. So I keep the first failure as it is: it propagates. I remember it in a new member, saveFailed_, set with std::exchange. When the next attempt fails too, I report it through platform::ReportException and let the exit go on. A success clears the flag, so a later failure counts as a first one again.

The header needs the declaration and the flag. Both leaving paths should call the new SaveSettingsBeforeLeaving. Only Exception is caught; other errors behave as before. A test should pin down four things. The first failure throws and does not quit. A second failure in a row is reported and quits. A success in between resets the flag. Close and Exit share the one flag.